Held images store each row interleaved, with red, green and blue bytes for every pixel. Consumers want the row as three colour planes. Every row therefore has to be de-interleaved on copy-out, and the BMP, GIF and the other run-length reader each fill rows in their own way. Rows should be held in the planar form they are handed out in, one bounded piece at a time, so wide rows of unknown-size files still take room only as their pixels arrive.

Today HeldImage rows are interleaved RGB. copy_planes walks the arrived bytes of a row, strides by 3 to split them into planes and zero-fills the pixels past what came. The BMP reader keeps its own kPiecePixels and a read_pieces helper so that growth stays bounded. The GIF reader needs a RowOut with a step of 1 or 3 so it can write either planes or interleaved rows. I want the header to own the piece size and to hand out pieces with next_piece. Each piece is its pixels' red plane, then its green plane, then its blue plane, and it runs to the row's end or to kPiecePixels pixels. That makes a row no wider than a piece exactly the three planes. GIF can then drop step, and BMP can drop read_pieces.

copy_planes now has to go piece by piece. It memcpys a piece whose whole extent came and zeroes a piece that did not. So a partly arrived piece reads as 0, where today it keeps the pixels that came. The readers that take a whole row in one next_piece need static_assert(kPiecePixels > UINT16_MAX). Tests should cover rows wider than kPiecePixels, a truncated interlaced file, and a truncated last piece.